The Windows icon test only proves that the group icon resource has a plausible header and that Windows can build 16×16 and 32×32 icons from it. That passes even if the icon holds the wrong images or the images are not what we ship, because Windows quietly rescales whatever it finds. I want the test to check that the icon group has exactly two entries, 16 and 32 pixels square, and that each entry points to an icon image stored as a PNG of that exact size. A broken or mis-sized window icon should then fail the test.

Right now IconHasTheWindowIconsTwoSizes finds group icon resource 1 and checks its header for type 1 and a count of two. It reads the first byte of each 14-byte entry as the width, and it requires the resource to be at least the header plus two entries. It then asks LoadImageA for 16 and 32 pixel icons. That last step proves very little. Windows will scale a single image to whatever size is asked for, so a group whose entries reference the wrong or mis-sized images still loads fine. The test also ignores the height bytes and never follows an entry to the image it names.

I want the test to walk the structure the way the loader does. Each entry's last two bytes, at offsets 12 and 13, hold the ID of an RT_ICON resource (type 3). I look that resource up with FindResourceA and read its bytes. The images are meant to be PNG-compressed, so I can check the signature bytes at offsets 1 to 3. I can then read the IHDR width and height. Those are big-endian 32-bit fields, and for sizes this small the values sit in the low bytes at offsets 19 and 23. That confirms the stored image really is 16 or 32 pixels, which is stronger than anything LoadImageA can prove. I also check entry[0] and entry[1] for width and height. I make the size check exact instead of a lower bound, so a stray third entry or trailing junk shows up.

LockResource is a no-op on modern Windows and returns the same pointer, so I can use LoadResource's result directly. Before indexing into an image I require it to be at least 24 bytes long, which covers the IHDR height byte. If FindResourceA returns null for an image, I use ASSERT_NE so the test does not read through a bad pointer.

The resource script and icon files probably need a look, to make sure the icon is built from two PNG images in 16 then 32 order. The test assumes that order. It now pins down the count, the order, the dimensions in both the group entries and the PNG headers, and that each referenced image exists.